Importing large spreadsheets of figures is slow. Reading amounts should get faster, but a cell's amount must stay exactly the double the amount field gives for the same digits. That matters for every cents value up to the largest dollars a cell takes, with or without decimals.

Today readSpreadsheetAmount copies the checked digits into a QString and calls toDouble, which goes through general number parsing with locale handling for every cell. On a large import this adds up. I'll read the digits as a QStringView instead and convert them with std::from_chars over a small ASCII copy. Text too long for the buffer falls back to toDouble. The digits are already checked to be plain digits with at most one point, so a locale-free reader is enough. Keeping QLocale::c() as the reference is the point: from_chars rounds correctly, so results should match.

The existing test checks a handful of digit strings. I want to pin rounding across the whole range, so the test should cover every cents value from 0 to 99 for a range of dollar amounts, from 0 up to 9999999999. It should also cover the padded "12.05", unpadded "12.5" and bare "12" forms, each compared with QLocale::c().toDouble. A trailing-point case like "12." is already covered by the chop to 12.